FindBytes is slow when the pattern's first byte is common in the data. The current search runs memchr for the first byte and then compares the rest at every hit, so data full of that byte makes it crawl. The search should stay cheap in that case and return exactly what it returns today: the leftmost full match that lies wholly inside [start, end), or nullptr. It must never read past end. The tests should check this against a plain search over many ranges and patterns.

Today FindBytes sets lastStart to end minus patternLength, the last position where the whole pattern fits. It loops memchr for pattern[0] from at up to lastStart and checks the rest of the pattern at each hit. When the first byte is everywhere, memchr stops almost at once each time, so the loop does a call and a compare for nearly every position. I want a prefilter that runs before that loop. With SSE2 it tests sixty-four positions per step, and a position counts as a candidate only when its byte equals the pattern's first byte and the byte patternLength - 1 further on equals the last byte. I check candidates with memcmp in ascending order, so the first hit is still the leftmost. The function moves at past the blocks it tested, and the existing memchr loop handles the tail unchanged. Without SSE2 it returns nothing and leaves at where it was.

The edge cases are all bounds. Every load has to stay inside the range, so the block loop runs only while lastStart - at >= 63. Then the highest end-byte load reaches at most lastStart + patternLength - 1, which is end - 1. A length-1 pattern makes first and last the same byte, which is fine. Ranges shorter than the pattern never enter the block loop.

The test should compare against a naive search on data made from few distinct bytes, so partial matches are everywhere. It should take patterns from inside the data with lengths 1 to 9, and vary both the start and end of the range. Some ranges are empty or shorter than 64, and some span many blocks, so both paths and the handoff between them get covered.